The SDK's verbose send log hides credential headers but still prints the request line as-is. A presigned URL carries its signature and security token in the query string, so those values leak into logs. They should be redacted too, and every other part of the line should stay readable.

Right now RedactSecretHeaderLines splits the logged text on newlines and passes each line through RedactLine. That function only knows the header names in kSecretHeaders. The first line is the request line ("GET /key?query HTTP/1.1"), and its query goes out untouched. For a signed URL, that includes Signature and security-token. I will give only the first line an extra pass that rewrites its query, then still run RedactLine on it. I'm not trying to write a general URL parser. The pass finds the first '?', stops at the first space, CR or LF after it, splits on '&', and replaces the value of any pair whose name exactly matches a secret parameter.

The matching has to be exact and case-sensitive. So "x=Signature", a bare "&Signature" with no '=', and lowercase "signature=kept" all stay as they are. A query that runs to the end of the text with no trailing " HTTP/1.1" must still be redacted. The unit table should cover each of these cases. The curl test should send a real signed query and check that the rendered request line shows <redacted> and that neither raw value appears anywhere in the log.